Opening a large category in the picture browser decodes a thumbnail for every row during the list walk, and all of them stay in memory for as long as the list lives. Big categories therefore use a lot of memory and wait on pictures that may never be scrolled into view. Thumbnails should be read only for rows actually on screen, with rows close to the screen coming next. Memory should stay within a byte bound, and a row scrolled back into view should get its thumbnail again. The report view should still read no thumbnails.

Today TSeeRecordThread is built with the connection and Global->PicKey. It walks the category and decodes each row's thumbnail as part of the walk. PictureListModel keeps the results in a plain QHash keyed by ID, so every thumbnail of the category stays resident. The report view avoids this only because the walk skips the query; the test counts ThumbnailQueries on the thread. Nothing bounds memory, and nothing ties the reading to what the user sees.

The cause is that fetching belongs to the walk and not to the display. So I am moving it out. The walk only lists rows, and TSeeRecordThread no longer needs the key. A separate ThumbnailLoader owns the connection and key and emits loaded per row. The model asks it for a thumbnail when ThumbnailRole is requested for a row it does not hold, or when ShowRows announces the visible range. Rows on screen come first and a screenful on either side next; requests further away are dropped. I could have kept the thread and just capped the hash. That would still decode the whole category up front and throw most of it away. Making the model's data() the trigger is better, because the view already calls it exactly for the rows it paints.

For storage I am switching thumbnails_ to a mutable QCache keyed by ID, with each image's byte size as its cost. Every lookup touches the entry, so the least recently shown go first. Keying stays by ID, so a late thumbnail still lands on its row wherever it has moved. Rows whose thumbnail came back empty (damaged, empty, orphaned) go into a noThumbnail_ set so they are not asked for again. Clear empties both and resets the loader. RemoveIds forgets the cached entries of the rows it removes. SetThumbnail, used for new or edited pictures, only accepts IDs still listed. Thumbnail(id) must stay a pure lookup that returns the placeholder without requesting anything. TFrmMain creates one loader lazily and hands it to the model.

In the test file, walk no longer passes the key, and the thumbnail tests attach a loader. thumbnailsFollowTheirRows should first prove nothing is decoded right after the walk. A showAll helper then shows every row and waits until loaded has fired once per row, which covers rows known to have none. After that the existing colour and placeholder checks still hold, including the link sharing its holder's image. reportViewQueriesNoThumbnails now shows rows and asks for ThumbnailRole in the report view. It lets events run, then expects loader.Fetches to be zero and the row still without a thumbnail.

The new test pins down the bound and the reloading. With 30 rows and a bound of eight placeholder-sized images, I scroll a four-row screen from top to bottom two rows at a time. I wait for each visible row's thumbnail and check that the count stays at most eight and the bytes at most the bound. The top row must then be gone. Showing it again must bring it back, and it must still be red, the only red row. That proves the reload fetches the right picture and not just any image.

Finally I want to show that rows jumped past are never read. Dropping the bound to zero and restoring it empties the cache. Then I show the first screen and immediately the last one. Once the last row arrives, the test expects exactly six new fetches, the last screen plus the two rows before it, and the top row still absent. This depends on ShowRows dropping stale requests promptly, so it is the assertion I expect to be most sensitive to the loader's queueing.